When a failed write elsewhere rolls back the open transaction, lines the scan merger already stored in it vanish silently. The scan then goes on storing later lines and records the range as read, which leaves a permanent gap. The scan should fail instead and leave those lines unread.

Today ScanMerger only sets failed_ when its own StoreScanned call is refused. The merge thread shares one open transaction with other writers. When any of them fails, HeaderDatabase::Fail issues a ROLLBACK, and the merger's earlier batches go with it. The merger never learns this. It keeps storing later batches, Finish returns true, and the caller's NoteScannedThrough and ScanChunkReadThrough vouch for lines that are gone. I plan to count rollbacks in the database and have the merger capture that count at construction as rollbacks_seen_. Before each Store and in Finish, a NoteRollback check compares the current count with it and sets failed_ on any mismatch. This is coarse, because a rollback may not have held any of the merger's lines. But knowing exactly what a rollback held would need per-batch tracking, and failing too often is cheap, since the scan just repeats.

The resume-point writes also need the seen count. A caller could otherwise record progress after Finish, and a rollback could land between Finish and the record. So NoteScannedThrough and ScanChunkReadThrough take rollbacks_seen, and on a mismatch they write nothing and return false. Their callers need updating. A test should refuse ClearNewFlags while a batch is open, after the merge thread has stored at least one batch. It then checks that rollbacks() went up by one, that Finish returns false, and that NoteScannedThrough with the merger's count is refused.